When the program is killed in the middle of changing its settings, the settings file itself stays whole, but half-written temporary files are left beside it in the app data folder and pile up with every such kill. The next start should clear away whatever an earlier, killed run left behind, without touching a write another running instance may still have in progress.

The settings write is probably done through a temporary file beside the settings file. The crash test already kills writers during back-to-back changes and checks that the file holds either the old lines or the new. What it never checks is the folder: every kill at the wrong moment strands a hidden file matching ".tonara.ini.*", and nothing removes them. I want a cleanup that both main programs, Tonara and Quillon, call early in main, right after the environment is prepared. A file may still be a live write from another instance, so the cleanup should only delete leftovers older than a minute. The folder probe in Program has the same problem: it writes a fixed "test.txt", which could be a file of the user's. It should use a fresh name with a known prefix, so the same cleanup can recognise a probe stranded by a kill.

The test extends the crash case. After the 200 kills it prints how many leftovers there are, then runs the cleanup. That first run must change nothing, because the files are young. It then dates each leftover 120 seconds back and runs the cleanup again. Afterwards no leftover may remain, and tonara.ini must be the only file in the folder.